Text settings go through the registry as raw 8-bit bytes. The program now holds text as UTF-8, but the system stores REG_SZ values as UTF-16. A setting with non-ASCII characters therefore comes back garbled. Values written by other programs are misread as well, and what we write is not proper text to anything else that reads it. Reading and writing text settings should turn the program's text into real UTF-16 registry text and back. An embedded or trailing NUL should still end the text, so existing values keep working.

Today readTextValue fills a buffer with spaces, queries the value, and trims it to the reported size. It then cuts at the first NUL byte and returns the bytes as they are. writeTextValue hands its string straight to setValue. So the stored bytes are just the program's own encoding. With UTF-16 storage, the first NUL byte cut is also wrong: any ASCII character has a zero high byte, so the text would end after one character. The fix has to work on 16-bit units, not bytes.

I'll add two helpers, registryBytes and registryText. They convert UTF-8 text to little-endian UTF-16 bytes and back, using toUtf16/toUtf8 from support/text. registryText stops at the first zero unit, because values from other programs carry a terminator. It also ignores an odd trailing byte. I'm keeping these as free functions rather than burying them in the read and write paths, because other code needs the same conversion. The about form's GetKeyValue reads REG_SZ with its own buffer, and the fake registry in the tests should store values the way the system does. The read buffer now starts zero-filled. It is resized to the smaller of the reported size and the buffer, then decoded. The write side leaves out the terminator, as before. The parameter becomes `text` rather than `bytes`, to say what it carries.

Tests should pin down a round trip of non-ASCII text such as ©, and that a stored value with a terminator reads back without it. They should also check that an embedded NUL unit ends the text. Because the fake registry encodes through the same helpers, I also want one check that compares raw stored bytes against a hand-written UTF-16 layout. Callers that passed Latin-1 bytes, such as the copyright "\xA9", probably need a look to use UTF-8 instead.